In the list pane, the top shadow image always draws at its full height from the top of the pane. When the toolbar strip above the rows is shorter than the shadow, or missing entirely, the shadow spills over the first row and darkens it even while nothing is scrolling. The shadow should only ever show within the strip above the rows. A row at rest must never be covered by it.

Right now reloadTheme loads the themed "-topbar" pixmap into shadowView_ and fixes the label's height to the pixmap's device-independent height, or 0 when the pixmap is null. viewDidLayout then places shadowView_ at the origin, full width, at whatever height it already has, and raises it above tableView_. The table, though, starts lower, offset by stripOverlap(), which is the gap between the content layout rect's top and the view's position, clamped at zero. The shadow's height never takes that gap into account, so whenever the strip is shorter than the image, the shadow lies over the top row. I want the shadow's height worked out at layout time as the smaller of the pixmap height and the strip, so that it fills at most the strip.

Because of that, reloadTheme should only set the pixmap and stop fixing the height. A fixed height would fight the geometry I set in layout, since the strip can change without any theme change. viewDidLayout computes stripOverlap() once and uses it for both the table and the shadow. A null pixmap still gives a height of 0, and a strip of zero hides the shadow entirely. Tests need a way to reach the label, so the header probably gains a shadowView() accessor. A test should pin down that the shadow's bottom never goes past the table's top: when the strip is smaller than the image the shadow is clipped to the strip, and when the strip is larger it keeps the image's own height.